The test helpers only know how to run the lumen binary from its build location and only measure recall of letter-bearing words in raw converter output. New PDF tests need to run a copy of lumen placed beside a dynamic library it loads, and to score text that is already decoded, sometimes counting words without letters (such as numbers) too. Without that, library loading and PDF text can't be checked.

Today runLumenIn builds a shell command that changes into the directory, prepends the environment and runs the quoted LUMEN_BINARY with quoted arguments, returning the exit code or -1 when the process did not exit normally. The program is fixed, so a test can't run a lumen copy placed next to a library. That matters now that loadLibrary looks in the program's own directory first. I'll move the body into a runProgramIn that takes the program path and keeps the quoting and status handling unchanged. runLumenIn then becomes a thin call passing LUMEN_BINARY, so current callers see no difference.

LetterRecall sums hits from LetterWordsFound over raw output and cannot be used on text that is already decoded, or for words without letters. I'll write WordRecall over decoded text. It counts the words found with Words, then walks the expected words, skipping those without a letter when lettersOnly is set. Each hit consumes one found occurrence, so a word is credited only as often as it is both expected and present. An empty expected set still yields 1.0. LetterRecall becomes DecodeOutput followed by WordRecall with lettersOnly true, which should probably give the same scores as before; existing letter-recall tests should confirm that. New tests should pin down three things: repeated words aren't over-credited, non-letter tokens count only when lettersOnly is false, and runProgramIn propagates the exit code of the chosen program.